When the scripts bind a unit's header and sign arrays a second time, the node memory pool should still list that unit once. It should hold one root on each array and drop those roots when the unit is removed. Otherwise repeated binding can leave duplicate entries or keep script arrays alive after their unit is gone.

The scripts can call `updateCommonData` on `NodeMemPool` again for a unit index it already holds, for example after a rebind. I need to check what the pool does then. It probably roots the header and sign objects on every call, and it may append a second entry to the common list. Either way, one `removeCommonData` would no longer undo the binding, and the arrays would stay rooted. The fix is to look up the unit index first. If the index is already there, the pool should reuse that entry rather than add another, and a repeat of the same arrays should add no root. If the new arrays differ, the old ones should be unrooted before the new ones are rooted, though the test does not cover that case.

The test evaluates the unit script and reads the header's root count as a baseline. The sign array is assumed to start at the same count. It then binds twice and expects the common list to hold exactly one entry, with each array at the baseline plus one. After `removeCommonData` both arrays must be back at the baseline.